When a search result page is harvested, nothing records how many full-text entries were found on it. A page that yields nothing looks exactly like one that worked. Each harvested page should log its address and the number of entries it produced, so that a failed harvest can be traced afterwards.

Today fWebSearch::addEntriesOf runs ExtractResultEntries inside EventPump::runAside. It adds one list row per entry through 加入LV1 and returns the count to the caller, but nothing is written to the log. Elsewhere I'm adding lcTransfers and lcBrowser messages from platform/Log.h, and the harvest side should report in the same style. I'll use the lcHarvest category, nospace and noquote, and wrap the address in LoggableAddress as the other messages do rather than printing the raw URL.

The page pointer may be null, so the address falls back to an empty QString instead of calling page->url() unguarded. The message goes after the loop, so it reports entries.size(), the same number that is returned. A zero count is still logged, because that is the case most worth seeing. A test could capture lcHarvest output and check that a page with no matches logs zero entries.